Several test suites each carry their own throwaway temporary-directory class, and two web test files each define their own gzip helper that differs only in compression level. The copies have drifted, so one checks for mkdtemp failure and another does not. The tests should share one temp-directory helper and one gzip helper, so that fixes land once and new tests don't add yet another copy.

This web test header defines its own Temp_Dir on top of mkdtemp. It never checks whether mkdtemp returns null, and it declares no copy constructor or assignment, so copying one would remove the directory twice. The catalog and jpeg tests hold near-identical classes that do check for failure and delete copying. The server and embedded tests each define a file-local Gzip that differs only in level, Z_BEST_COMPRESSION in one and Z_DEFAULT_COMPRESSION in the other. I want one shared Temp_Dir in the support library. Each header keeps its old name as an alias, so most call sites stay as they are. I also want a single Gzip in this header that takes the level as an argument. Picking a default level would quietly change one suite's output, so each caller passes its level explicitly.

The header now needs zlib.h, and the test targets must link zlib. The accessors differ between the old classes. The catalog test called path() and got a std::string, so it moves to Path().string(). The jpeg class had File() and Entries(); I still need to check whether the shared class offers them or whether callers must change. The existing embedded and server tests should still pass. That covers round-trips, the truncated-stream error, and serving the registered css.